When the disk fills up partway through writing an export text file, the export can still report success and leave a truncated file under the final name. Downstream consumers would then take a short address list for a complete one. A failed write should be treated like any other write failure. The export reports "Error in Writing File" and "Error occured while writing  file!", returns failure, and leaves no file in the target folder under its name. The tests should cover this mid-file case as well as the existing missing-folder case.

Today the only test for an incomplete file is unwritableFolderLeavesNoFile. It points the writer at a folder that does not exist and checks that the folder is empty. That covers the case where open fails. It does not cover the case where open succeeds and the disk runs out partway through. In writeExportFile the QSaveFile is opened buffered. A flush that manages to write only part of the data still reports success, so commit renames a short file into place. Opening it with QIODevice::Unbuffered makes the write report a short count, which the existing check against content.size() then catches before commit runs. I prefer this to adding a manual flush and error check, because the same write-count check already guards the path.

To reproduce a full disk in a test without a real disk, I lower RLIMIT_FSIZE to 2000 bytes around the call. I ignore SIGXFSZ so that going over the limit becomes a failed write instead of killing the process. Both the limit and the signal handler must be restored right after the call, before any QVERIFY can return early. Otherwise later tests would run under the limit. The selection needs enough data to go past 2000 bytes, so I generate 200 addresses. Because the file has to be written and not just attempted, the writer needs a fixed clock, which is ExportFixture::fixedTime. I make this a data-driven test with a "missing folder" row, with a size limit of 0 meaning no limit, and a "disk full midway" row. Both rows share the same assertions about the messages.

The final check changes from the folder being empty to the folder having no files, using entryList(QDir::Files). In the missing-folder case the target probably contains subdirectories or other entries. The real promise is only that no file is left under its name. QSaveFile's temporary file should be removed when the commit does not happen, and the test should confirm that nothing remains.